Ending a loading scene while its files are still loading makes the caller spin and yield until loading finishes, which burns CPU. It can also let the scene be deleted while the loader thread is still inside it. End should block quietly until loading is truly over.

Right now `Begin` puts the scene in `kLoading` and hands `RunLoader` to the file loader. `RunLoader` loads, releases the buffer and stores `kLoaded`. `End` polls `GetState()` in a `sys::YieldThread()` loop until that store appears. The store is the only signal, so `End` can return and the scene can be freed the moment the store lands, while `RunLoader` has not yet returned. The polling also keeps a core busy for the whole load. I'll keep the `state_` atomic for callers that read the state. Waiting, though, should go through a manual-reset event that `RunLoader` sets as its very last act. Whether the event's own set is finished with the object once a waiter wakes still needs a look.

The event starts set, so `End` without a prior `Begin` does not block. `Begin` resets it first. For a synchronous loader, the step runs during `Begin` and the event is already set when `End` comes. Tests should cover these cases: `End` blocking until an async load finishes, `End` with no `Begin`, the synchronous path, and repeated Begin/End cycles. The header comment and its include must change too, and the thread include goes away.